After a card is revealed in idiom practice, the keyboard lands on the "Repeat" grade. A learner who picks an option with Space and presses Space again by habit marks the card for repetition, which is the opposite of what they usually want. The focused grade also shows no visible mark. The middle grade, "Good", should receive the keyboard after a reveal and should show its focus ring, so a second keypress grades "Good" and the next card's first option gets focus. Separately, the error shown when an answer cannot be saved should explain the cause. Today it only says "Your answer could not be saved."

Today the idiom practice test expects the reveal to move focus to gradeRepeat. The vocabulary tests have the same expectation after a spelling check. Putting the most punishing grade under the cursor is a bad default for a keyboard flow: Space or Enter lands on a button whose effect re-queues the card. I want the middle grade, gradeGood, to take focus instead, in line with the destructive-confirm dialog, which now defaults to Cancel. I also want the focus to be visible. The test should assert this through showsFocusRing, which needs the ink header included. The app_bar header also moves from ui/shared to ui/page, so its include path has to follow in every test that uses it.

The context-mode test should pin down the full keyboard loop. First, Space on the first mcqOption reveals the card and focus becomes gradeGood with a ring. Then a second Space advances index to 1 while cards().size() stays unchanged. That last check proves that "Good" did not re-queue the card the way Repeat would. Finally, focus returns to an mcqOption on the next card. Without it, a keyboard user would be stranded after grading.

The read-only save failure also needs attention. The tests set PRAGMA query_only on the database to force the failure. The snackbar should then say "Your answer could not be saved. The database <path> is read-only, so changes cannot be saved." The path comes from DatabaseService::databasePath(). Both the idiom and the vocabulary tests compare this exact text. The message is probably assembled from the underlying database error somewhere shared, which still needs a look. Once query_only is cleared, the existing check that a second grade then succeeds should keep passing.